When playing a live stream, the audio output's fill loop asks the source for data about every 10 ms, because a live stream arrives only as fast as it plays and the ring buffer rarely reaches its high level. The loop should stop polling like this while the ring holds plenty of audio. It should stay responsive to render demand and to stop.

In DeviceAudioOut::FillBuffer, a Read that returns 0 just continues the loop. A live source yields data only at playback rate, so the loop rarely reaches its target. The comment I'm writing says this means the source gets asked every 10 ms. A short sleep or a fixed back-off would still either busy-poll or add latency when the ring runs low. Instead I want to rest only when nothing is urgent: the state is kAudioOutPlaying, stop_ is not set, the ring exists, and BytesAvailable() is at least half of lowBytes_. In that case the loop waits on the existing wake mechanism for at most kIdlePauseMs (100), so a render callback or a stop ends the wait early. The bytes from the network sit in the socket in the meantime.

If WaitForWake reports a wake, I clear wakeFlag_. That wake is one the main loop would have waited for anyway, and the render side will post the next one. I'll declare the override, RestWhileWellFed, in the header next to IsStopped. That probably means the AudioOut base also needs a virtual no-op, which I still have to check. Tests should pin down three things. With a well-fed ring and empty reads, the loop makes far fewer Read calls. A low ring, a paused state or stop_ still gets no rest. A render wake or a stop ends the rest before the 100 ms are up.